File transfers choose their staging folder by comparing volumes against the program's folder. An installed program usually keeps the user folder under the home folder, and that is often on a different volume from the program. When that happens, staging can end up on the wrong volume. Every file then gets copied across volumes, and folders can be left behind. The staging choice should depend on where the user folder lives, since that is where the transfer-temp staging folder actually sits. The program folder is then no longer needed to run operations or previews, so it should stop being something callers have to supply.

Today OperationContext and PreviewRequest each carry a programFolder next to userFolder. The transfer's staging choice checks volumes against the program folder. When source and destination share a volume that differs from the program's, staging goes into the destination's temp folder. Otherwise it goes to user/transfer-temp. The fallback folder lives under the user folder, not the program folder. So comparing against the program's volume answers the wrong question. With an installed program, the user folder under home can sit on a third volume, and the "same volume" shortcut then misjudges where the fallback actually is.

The fix is to key the decision on the user folder's volume. Once I do that, programFolder has no remaining purpose in the context. I could leave the field in place and just stop reading it. But callers would keep passing meaningless values: empty QStrings in the preview tests, `{}` in the bulk and duplicates tests, and the same folder twice in the timing run. So I am dropping it from OperationContext and PreviewRequest entirely. Whatever builds a PreviewRequest into an OperationContext probably also needs adjusting.

The cost is that every aggregate initialiser shifts by one position. These are brace-initialised structs, so a leftover extra argument might not fail loudly. For example, a `{}` in the old programFolder slot could be taken as the now field, where a QString would fail to convert. I need to go through every construction site. That includes the test harness's context(), runStranding, the bulk, duplicates and preview tests, and the benchmark's timedRun, plus any production callers I find by searching. The preview test that checks a preview against the real run also needs both its request and its context updated, so the two stay comparable.

For tests, choosesStagingFolderByVolume should put the user folder, not a program folder, on /mnt/c. It should keep the four cases: source and destination together elsewhere stage in dst/temp, and the third-volume, all-on-user-volume and source-on-user-volume cases stage in user/transfer-temp. I will rename those rows and the stageInDestination comment to say "user folder", and add a comment explaining why the user folder's volume is the one that decides. The real second-volume test no longer needs a program folder set.